After a PDF is saved, the program shows only an information box that names the folder and the file. The user then has to go and find the file on their own. The box should offer a way to open the containing folder or the PDF itself with the desktop's default program. Tests need to be able to simulate pressing those buttons and check what gets opened.

Today ShowPdfFile splits the output path into folder and name and passes them to a plain MsgBox with kInformation, so the only button is OK. I'm giving the Ui interface a box that takes a list of extra labelled buttons and returns the index of the one pressed, with -1 for OK. I'm also adding a way to hand a host path to the desktop. The base class gets default implementations, so other Ui subclasses probably keep compiling. QtUi implements the real dialog. When the folder is empty it is opened as ".".

The FakeUi in this file has to record each button list and each opened path, and Reset must clear both. Rather than invent a separate answer queue, I route the buttons box through the existing MsgBox with kInformation, so the expectations and prompt matching still apply. An answer of kButton + i maps to button i. Anything else, including Enter via DefaultAnswer, and any out-of-range offset, maps to -1. Tests should cover both buttons, plain OK, and what Reset clears.